Each radio's MAC address goes by different JSON key names depending on the command. A radio report's JSON calls it "mac", while show names the parameter "mac_address". Scripts reading several commands' output need to handle both names. Every JSON output should use the parameter's own name, mac_address, so the outputs agree on one radio.

RadioReport::json() builds its object with the keys port, mac, result, seconds and file. The MAC is null when mac is empty, and file is null when empty or otherwise converted with QDir::toNativeSeparators. The "mac" key is the odd one out. The scan command is moving to the catalogue names, emitting mac_address, firmware_version, role and rf_channel through ParameterCatalogue. Show already uses mac_address. Renaming the key here brings the report in line with those two.

I considered emitting both keys for a while. I'd rather not carry two spellings, since agreement across outputs is the whole point. Only the key changes. The null-when-empty behaviour, the rounding of seconds and the interrupted-write fields stay as they are. Anything that reads "mac" from report JSON needs updating, probably the batch tests and the README. A test that reads one radio through show, scan and read and compares the mac_address values should pin this down.